When a full start ceremony is played, the native overlay should open at once rather than waiting for the web page. For that, the view drawing it must be able to do two things it cannot do today. It must take another skill's title card after it has been built, because it is prepared ahead. It must also fade out smoothly when the page takes over, so the handover is not an abrupt cut.

Today CeremonyLayerView only ends when `render(t)` sees t reach `CeremonyGridModel::endTime`. At that point it stops the timer and hides the layers. Nothing dims it earlier, and its title is fixed by the model the renderer was built with. The controller will now build a native ceremony ahead of time with a generic title and show it immediately, then hand over to the page if the page begins in time. So the view needs a retitle hook and a timed fade. I'll have `setTitle` forward to the renderer's `setTitle`, which replaces the model's title image and size. That keeps the view thin. For the fade, I'll store a start time and a duration in the view and add an overall `opacity` to `Layers`.

I'll work the opacity out in `render` from the clock. Each frame then picks it up with no extra timer. When opacity reaches zero, the view finishes the same way it does at the end. In `paintEvent` the field is drawn at that opacity, and the title and caption opacities are multiplied by it. Edge cases:
- A second `fadeOut` call is ignored, so the first fade is not restarted.
- A zero duration is clamped to 1 ms to avoid dividing by zero.
- If `from` is later than the clock's current time, the opacity is capped at 1.

A test should pin the opacity falling over the duration, `isFinished` becoming true once the fade ends, and the title changing after `setTitle`.